When thumbnails are made with several workers, a picture can fail with "Out of memory" only because other memory is still held: source rows kept from earlier pictures, or the workers' own buffers. With one worker, the same picture fits. Such a picture should fail only when it would fail on its own. When the run ends, the kept memory should go back to the budget so the album step sees the same memory for any worker count.

Today ThumbnailSampler::SampleThumbnail decodes and samples in one pass. It keeps SourceBits from earlier pictures so the next picture can reuse them, and it resets only ThumbBits. So whether a picture fits the memory budget depends on what came before it. I'll move the current body into a private SampleOnce. SampleThumbnail then calls SampleOnce, and if that faults with out-of-memory while SourceBits still holds rows, it frees memory and tries once more. A second failure is real and is rethrown. I'm not doing a general retry loop: one clean retry is enough, because after the release nothing held remains.

The freeing has to be reachable from outside, so I'll add a public ReleaseMemory that clears both SourceBits and ThumbBits. frmThumbnails needs it in three places: at the end of a run, after each picture made beside workers, and in the new path that stops the workers and makes the picture alone. Tests should check three cases: a picture that fits alone succeeds even after a large earlier picture; a picture that is truly too big still faults once with "Out of memory"; and faults other than out-of-memory are not retried.